The pixel library's public declarations don't follow the project's formatting. Several prototypes, including PIX_DeltaBlitAlpha, PIX_GradRect, PIX_MultiplyAddRect, PIX_ProcessRect and PIX_Blur, run past the line width we want. Where they do wrap, the break points look arbitrary. The matching sources and tests have the same problem. This makes side-by-side review and narrow editors harder and adds noise to later changes. I want the header, its implementation files and the tests to read as if produced by one formatter at the narrower width, with no change to any signature, comment or behaviour.

Right now the header's long prototypes are wrapped at a wider width than we want. PIX_DeltaBlitAlpha puts `double srcx` at the end of its first line. PIX_GradRect and PIX_MultiplyAddRect break partway through their float lists. PIX_ProcessRect and PIX_Blur each have a first line that is longer than the rest of the file tolerates. The comments above each declaration already describe the semantics: the alpha stepping, the multiply-add formula and the blur kernel. Those comments fit fine, so only the code lines are the problem.

This is a formatting drift, not a bug. The sources were probably formatted with a wider column setting, or edited by hand without the formatter. The same pattern appears elsewhere. The fill code has a `case 256:` statement on one line and an `if (ia > 0)` call that overruns. The delta-blit code has a long constructor initializer list in FixedLinear2 and long lambda calls to DeltaLoop. The tests have single-line `case` bodies and long PIX_MultiplyAddRect and PIX_GradRect calls.

I want to re-run the formatter over every affected file at the narrower width rather than hand-wrap just the worst lines. Hand-wrapping would leave the break style inconsistent and get undone on the next automatic format. A whole-file pass also picks up the smaller style points in one go. These include splitting case labels from their bodies, joining each branch of a short `if`/`else` pair onto one line in WithSampler, and re-aligning the `kRects` initializer in the tests. The diffs are larger, but that is a one-off cost, and it beats many small formatting hunks mixed into future logic changes.

The main risk is changing something unintentionally, so I need to check a few things. Parameter names, order and types must stay exactly as they are. That matters most for PIX_ProcessRect's function-pointer parameter, whose declaration in the header and definition in the source should wrap the same way so they are easy to compare. Comments must stay attached to the right declarations. In the tests, the `// stored, clamped` comment moves onto the wrapped second line of its initializer, and that still reads correctly. The PIX_ProcessRect call with an inline lambda now breaks after the opening parenthesis, which looks odd but is what the formatter produces. Nothing in the macro-free templates should be reordered.

No new test is needed, since nothing observable changes. The existing suites for FillRect, ClearAndMaskOperations, MultiplyAddRect, GradRect and the delta blits should build and pass untouched in meaning. That shows no argument was dropped or reordered. It is probably also worth checking that re-running the formatter afterwards produces no further changes, so the result stays stable.